Several dialogs each carry their own copy of the text-button stylesheet. The copies already drift in padding, hover and pressed colours, and none of them styles a disabled button. Dialog buttons should share one look and differ only in font size, so the screens stop diverging.

This file defines its own kButtonStyle as a literal stylesheet at 11pt: Verdana bold, a white-to-#DCE6F0 gradient, 4px 10px padding, and hover, pressed and focus rules. Other dialogs repeat nearly the same string at 10pt or 9pt. Some of those copies use 12px horizontal padding and a gradient hover, and none has a disabled state. Each screen was styled on its own, and the copies have drifted apart.

I am putting one style builder in the shared Widgets module, parameterised only by point size. I am also adding a button factory there for callers that build buttons themselves. Here I only need the style string, so kButtonStyle becomes dialogButtonStyle(11) and keeps its size. The shared look pads 3px 10px rather than 4px and greys out disabled buttons, so this dialog changes slightly and its layout probably needs a quick look.

A test should pin down that the style carries the requested point size. It should also check the disabled rule and that factory-made buttons are not auto-default. The check screen is the exception: it turns auto-default back on.